The response charts give no sign of where a driver way is protected. The user can set protection floors, but nothing on the magnitude or other views shows the frequencies below a way's floor, so it is easy to misread a curve down there. Each chart should shade every protected way's region below its floor, with words naming the way and the floor. The shading has to stay in place through refreshes, zooms and resizes, and drop out when it is out of view.

The graph window header already keeps per-chart state: the cursor line, the crossovers, and the ellipse-and-text mark pairs that placeMarks moves after a refresh, zoom or resize. Protected regions fit the same pattern. ChannelPlot is gaining a protectedRegions list, and the coordinator fills it for both sides before calling draw. Each region carries a way, a floor and its label text. So each chart needs its own copy of the regions plus one QGraphicsRectItem per region, and a placeShades(side) method beside placeMarks that recomputes each rectangle's right edge from the chart's current axis mapping. I use scene items placed the way marks are rather than a chart series. That keeps the shades out of the legend and out of the hide/show toggling. It also leaves the curve model alone.

A shade whose floor falls outside the visible axis should produce no item at all, not a clipped sliver. For testing, I'm adding protectedShades(side), which returns each shade's words and its right edge in chart pixels, mirroring crossoverMarks. A test should check that linked mode puts every shade on the left chart. It should also check that zooming moves the edge and that panning past the floor empties the list.